The WeChat kit's result codes (success, common error, user cancel, auth denied) are a bare enum with no text for each code, and they are left out of the shared check that every error list has unique names, unique numbers and a text for each code, which the Weibo lists already pass. Tests also compare response errCode against raw numbers such as -2 and 0. I want WXErrCode to be a proper error list with a short description per code, covered by that check, and the tests to compare results as WXErrCode values so failures read as codes rather than bare integers.

Today WXErrCode is a plain int32_t enum with four values: kRespSuccess 0, kRespCommonError -1, kRespUserCancel -2 and kRespAuthDenied -4. The comment above it says these are the values the kit itself produces and that other values come from the client unchanged. So the errCode field on the responses has to stay a plain integer, and I should not narrow its type. Nothing attaches a meaning or message to these codes, and the error-lists test that walks every domain never sees them.

I will rebuild the enum from a single X-macro list that holds name, number and text, and expand it through the helpers in platform/base/error_list.h. The Weibo lists probably use the same helpers. A separate hand-written text table is the obvious alternative, but it would drift from the enum, and keeping one list lets the uniqueness test cover names, numbers and texts together. The underlying type stays int32_t and the four numbers do not change, so values the client passes through still fit. Converting any errCode to WXErrCode stays well defined, even when the value has no entry in the list. The per-code comments should say what each code means in the authorisation flow. For example, kRespCommonError is an authorisation answered without a code, and kRespUserCancel is the user closing the authorisation pages.

In the error-lists test I add a WXErrCode entry to the domains. Unlike the Weibo entries it has no domain-string constant to pass, so the test's domain helper must accept just the type name. I need to check that.

Every test that compares errCode should wrap it as WXErrCode(...) and compare it against a named constant. That covers the API, client, communicate-data and wap-auth handler tests, plus the Case structs in the client tests whose errCode field becomes WXErrCode. With both sides typed, a failure probably prints the code rather than a bare number. The pay cases that check -2 and 0 become kRespUserCancel and kRespSuccess. The tests should pin down that every code has a unique name, a unique number and a text. The existing mappings should hold: a pay return with ret=-2 is a user cancel, a denied authorisation is kRespAuthDenied, and an oauth return with a reason but no code is kRespCommonError.